When the CLI answers a search from the file index, indexed files on shares and FTP servers are never tested against the search text. It only prints a count of how many were skipped and tells the user to search them live. Ctrl-C cannot stop an index answer either. Both the index-only search and the index-updating search always use the default local index, and they ignore any index server the user has chosen. What is wanted: remote indexed files are read and tested for the text, Ctrl-C stops an index answer cleanly, and the chosen index server is used.

Today searchTheIndex opens the index with OpenSqliteIndex(DefaultIndexPath(), ...) and calls the AnswerFromIndex overload that takes the request, filter pointer, MINSIMILARITY and within one by one. It passes nullptr as the cancel token. After answering, it reports summary.contentNotTested as files "not tested for the text", so remote content is simply skipped. RunSearch also opens the default SQLite index when updateIndex is set. So the chosen index server, options.indexServer or whatever a named config says, has no effect on either path.

The cause of the skipped content is that the one-by-one overload has no place to hand over a way of opening remote files. The richer IndexAnswerRequest carries more fields. I set openRemote from MakeRemoteFileOpener, built on the share client of MakeRunServices(). That way indexed share and FTP files are read the same way a walk reads them, with stored log-ons, but their folders are not walked. I build the request with IndexAnswerRequestFor(request, config) so filter and similarity come from one place, then move `within` into it. Because that overload becomes unused, I delete it from the header and the source rather than extending it with yet another parameter.

For the index server I use OpenIndex(ChosenIndexServer(options.indexServer, named), ...) in both places. Here `named` is the config only when options.config is non-empty, so an unnamed default config never decides the server. The search-with-update path keeps its fallback of printing the error and searching without the index.

Cancellation needs care. The answer runs on the main thread, so the existing onInterrupt flag, which other code presumably polls, does not reach it. I add a file-level CancelToken and a handler that calls Cancel(). That should be a lock-free atomic store, which the CancelToken definition still needs a look to confirm. I install it for SIGINT and SIGTERM just before AnswerFromIndex. After sink.Done(), if the token is cancelled, I print kStoppedByUserText. The rows found so far are still flushed. The summary message changes too. Remote files are now tested, so the only leftover is files that could not be read right now. I report summary.contentUnreadable as left out rather than telling the user to search live. If any other caller still reads contentNotTested, it needs checking.

Tests should pin down several things. A text search over an index with share entries calls the remote opener and matches on its contents. An opener that fails increments contentUnreadable and produces the "could not be read" line, not a failure. Cancelling the token mid-answer returns with the stopped message and partial results. With a named config naming an index server, both the index-only search and the update path open that server, not the default path.